Measuring loudness levels on a recording with hundreds of channels uses far too much memory. Each worker renders stretches of a fixed length for every channel, so a wide recording makes every thread hold tens of megabytes at once. It also does a lot of work between checks of the stop request. Stretches for wide recordings should stay within the same read budget the rest of the reading code uses. The measured block loudness and true peaks must stay identical to the in-order analyser's.

Today the parted level measurement renders in stretches of `LevelsInParts::renderFrames` frames no matter how many channels there are. The stretch inside the part measurer is that constant cut down to whole level blocks, the lead-in renderer prepares its chain and sizes its scratch and lead buffers to the same constant, and the settling loop walks in steps of it. Memory per thread therefore grows linearly with channel count. At several hundred channels that is a lot of float storage per renderer, plus a long gap between checks of `shouldStop`.

My fix is to size a stretch by channel count. The reading side already has `readBlockFrames` for exactly this budget, so I'll give `LevelsInParts` a small public function that asks it for a frame count given `renderFrames` and the channel count (at least one). That keeps one rule for the budget instead of adding a second threshold. Every place that used the constant has to use this value instead: the stretch in the part measurer (still rounded down to whole blocks), the check that decides whether a block fits at all, and the renderer's prepare, buffers and lead-in loop. Edge case: if the narrower stretch can no longer hold one whole block, the signal is measured whole in one part, as a very high sample rate already is. The rounding moves into a helper so the fallback stays in one place. The header comment on the render callback still promises count at most `renderFrames`, which remains true.

The test uses 700 channels of differing sines at 8 kHz. It records the longest stretch handed to the render callback and expects it, times the channel count, to be at most 2^19 samples. It also checks that block loudness and true peaks match `renderedInOrder` exactly through `LevelsInParts::measure` with small parts, and that block loudness matches through `measureProcessedLevels` with four threads.